When one of the toolkit hooks cannot take effect (for example, the signal it relies on does not exist), the failure is not visible to the user. It should be reported in the session log window as a single clear line naming the hook and the reason. A hook that fails repeatedly must not flood the log.

The GUI tests in this file exercise toolkit hooks such as first-show handling, GTK readback and print ranges. Nothing I can point to puts a hook failure in front of the user. I want one reporting entry point, reporthookfailure, taking the hook's name and a reason. It writes "Toolkit hook "<name>" does not take effect: <reason>" into the session log, so the message appears in the log window the app already owns. It should not be a message box, which would interrupt startup. It should not be stderr, which most users never see. Hooks can be installed or retried more than once, so the function must remember which name and reason pairs it has already reported and stay silent on repeats. Keying on the name alone might hide a different reason, and I still need to decide whether that matters.

For the test I reach the log text through wxGetApp().getlogwindow()->GetFrame()->gettextctrl(). That accessor chain probably needs checking, or adding to poolsapp.h and sessionlog.h. I use a hook name no real hook uses and call the reporter twice. The test pins that the exact line is present and that its first and last occurrences are at the same offset.